The table of cases in the IniIntValue leading-number test is packed into a few long, wrapped lines with the anonymous struct declared on one line. That makes it hard to read, review, or add cases. It should be reformatted to match the project's usual layout, with no change to what the test checks.

The test ConfigValues.IntReadsTheLeadingNumberInItsForms declares an anonymous struct holding a text pointer and an int, then sets up an array of input/expected pairs. The sixteen pairs are crammed into three long lines. The code is correct, but the dense layout makes diffs noisy whenever a case is added, and it probably doesn't match what the project's formatter produces. I'll write the struct with one member per line and put each case on its own line, keeping the trailing comma so later additions only touch one line.

This is only a layout change. Every input string and expected value stays the same, in the same order. That includes the hex forms with "$", "x" and "0x", the blank and non-numeric inputs that yield 0, "1.5" stopping at the dot, and the overflow cases clamping to 2147483647 and -2147483647 - 1. The loop that calls IniIntValue and prints the text on failure is untouched, so the test should pass exactly as before. If other tables in the same test file have the same dense layout, they should probably be reformatted the same way.